Shop spreadsheets and other systems' exports label their columns in ways the column matching does not recognise. They add notes in brackets ("Preço Venda (R$)", "Telefone (com DDD)"), join two names with a slash ("Nome/Razão Social", "CPF/CNPJ") and use abbreviations ("Cód.", "Descr.", "Alíq. IPI", "Unid"). The proposed map leaves most of these headings unplaced, and the user has to fix it by hand. These headings should reach their column. Headings that only look similar must not be matched, such as "Estoque mínimo", "Cidade/UF", "Telefone 2" and "CPF/CNPJ/IE".

Today `ColunaDoTitulo` finds a column by its map name, its field, or one of the usual Portuguese names in the synonyms table. It compares through `ChaveDeTitulo`, so case and accents probably do not matter. Any extra text defeats it, though. "Preço Venda (R$)" is not "Preço venda", and "Nome/Razão Social" is neither of its two halves. The table also lacks common shortened forms such as "Vlr. venda", "Cód. NCM", "Custo médio" and "Markup". A hardware shop's products sheet or a plain clients sheet therefore comes out of `PropoeMapa` mostly unplaced.

Stripping every bracket and reading the halves of a slash separately would be wrong, because it turns near misses into false hits. Brackets need two readings. A note about currency, unit or form, such as "(R$)", "(kg)", "(%)", "(somente números)" or "(dd/mm/aaaa)", is dropped. Any other words in brackets stay part of the heading. So "Preço (custo)" reads like "Preço custo" and goes to column 96, and "Nome (fantasia)" goes to 76. "Estoque (mínimo)", "Endereço (entrega)" and "Telefone (2)" name nothing the layout holds, so they go nowhere. For a slash, the heading names a column only when both sides name that same column. "Razão Social/Nome" and "Nome / Razão social" give 108, while "Cidade/UF", "Custo/Venda" and "Telefone/Fax" give none. The whole heading has to be tried as written first. "CPF/CNPJ" and "NCM/SH" are names in their own right, while "CPF" alone goes to column 28 for clients. Splitting first would lose that.

There are several edge cases. A heading that is only a note, like "(R$)", or only a slash must not match the empty key. A slash inside a dropped note, as in "Vlr. Venda (R$/un)", should disappear with the note. Three names, as in "CPF/CNPJ/IE", must not pass because two of them agree. "Cód." is a client code (18) but has no place for products, because the product code is the row's ordinal. The proposal should then list it as without a place and not bind it elsewhere.

The synonyms table has to grow with the abbreviations and export names, and the header comment on `ColunaDoTitulo` should describe the bracket and slash rules. With a longer table, the risk is one column's name shadowing another column's usual name, or the same name listed twice. So I want to expose the usual names of a column, as the matching lists them, through a new declaration beside `ColunaDoTitulo`. The layout test can then check that every one of them resolves back to its own column.

The tests should pin a long table of headings from real sheets, per kind, with their expected column or none. That covers the shop's headings, their neighbours, and the near misses listed next to them. The same forms also need checking for fornecedores, vendedores and transportadoras, where the column numbers differ. Another test should propose maps for both sheets with a title row above the headings. It checks the bindings: "Unid" fills both 130 and 132. It checks that `TextoDoMapa` writes the heading as the user wrote it, such as "PRECO;Preço Venda (R$)". It checks that `LeMapa` and `ResolveMapa` bring it back to the same sheet column.

Beyond this, an end-to-end run on a CSV saved by a spreadsheet is worth adding. There ATIVO reads VERDADEIRO and FALSO, and a sheet with no ATIVO column at all is probably warned about once. That part still needs a look in its own files.